At startup, reconciliation only checks the hub's own open orders against the exchange. An exchange order whose placement was cut off by a crash is never looked at, because no hub order claims it, and it stays live unnoticed. At start, once all routes are known, such orphaned exchange orders should be found, logged and counted, and cancelled when cancel_unclaimed_orders is set.

In Phase 5 of runService, each account's route-set snapshot, for accounts that have a manager, goes to reconcileRoutes with its default bound. That only walks the hub's open orders per route. Nothing asks which exchange open orders are left over. reconcileRoutes can also be called at other times with only part of an account's routes. So the search for unclaimed orders must be opt-in, or orders claimed by routes outside the snapshot would be treated as orphans. I pass the bound explicitly (kReconcileRouteBound) so I can add the new trailing argument. I set it to unclaimedCheck::on only when routesSeeded holds, and to off otherwise.

Edge cases: a symbol whose hub orders could not all be read has to be skipped. Orders the manager already tracks must not be reported. A test should pin down that an unclaimed order is cancelled only with the check on and every route of the account read. With the check off, nothing is cancelled.